When the intavo service starts against a database that accepts the connection but never answers (a hung server, or a link that drops everything after the handshake), a stop from the service manager during that wait is not handled well. Nothing tells the operator what happened, and the process may not end within the manager's patience. What is wanted: a stop asked for while the start is waiting on the database is honoured once that wait ends, well inside the manager's wait. The service then does not start, and the journal's last line names the database and says the start was abandoned.

The start connects to the database with a connection string of host, port, dbname and connect_timeout, which looks like libpq form. Against a peer that completes the TCP handshake and then stays silent, that connect blocks until connect_timeout runs out. A SIGTERM that arrives during it is probably only recorded, or it is acted on in a way that leaves no trace. I still need to check how the start path treats the signal today. What I want is clear behaviour: once the connect returns, the start checks whether a stop was asked. If so, it gives up instead of carrying on, and it writes "Start abandoned: a stop was asked while connecting to the database <server>; the service does not start" as its last journal line.

I am choosing to honour the stop when the wait ends rather than to break the blocking connect from the signal. The connect is already bounded by connect_timeout, so the delay is bounded too. Tearing down a half-open connection from a handler is the riskier path, because it is easy to leave resources or state half-built. The cost is that the stop can take up to the timeout. With connect_timeout=10 that stays well under what a service manager normally allows. One edge needs care: the connect can actually succeed just as the stop arrives. In that case the start must still not report "Connection: ok" and carry on.

The test needs a database that never answers, with no real server involved. I plan to bind a socket on loopback to port 0, listen on it, and read the chosen port back. The kernel completes every handshake on a listening socket, and nothing ever reads from it, which gives exactly the silent peer. I will configure intavo with that host, port, dbname=web and connect_timeout=10, then fork and exec the intavo binary from ZELK_BIN_DIR with its standard streams sent to /dev/null. The test waits up to 20 s for "Utility \"Zelk Web In Srvc\" started..." in the journal, checks that the process has not already exited, and sends SIGTERM.

The test then pins down three things. The process must end within 30 s, and if it does not, the test kills it with SIGKILL and reaps it so nothing outlives the test. The last journal line must be the abandonment line with the exact server string. "Connection: ok" must never be logged. The listener is closed only after the process has ended, so the connect stays hung for the whole stop. This needs the socket, inet and signal headers in the test file.